The tavro command-line tool can talk to the host library (group path, cloud availability, exchanges) and manage the shared inbox. It has no way to work with a self-hosted sync server. A user cannot sign a machine in to an account, check who is signed in and whether the server answers, or sign out. An administrator cannot set up the server's database, create accounts, or prune old deletes. I want these jobs available from the same tool, under `account` and `server` commands. Connection details should come from libpq's own service and password files, and the usage text should document all of it.

Right now `run` parses the command line and hands `inbox` to `runInboxCommand` with the arguments and both output streams. It then checks that whatever is left is one of `group-path`, `cloud-available` or `exchange`, and anything else is rejected. So the only way to add sync-server work is to give it its own top-level commands, routed before that check the same way `inbox` is. Otherwise the new words would fall into the "not understood" path.

I am splitting the work into two command families because the audiences differ. `account` is for a person on a machine: sign-in with a SERVICE, status, sign-out, all about the local cloud account file. `server` is for an administrator: init, add-account, expire-tombstones, each taking an optional SERVICE. The logic lives in separate AccountCommands and ServerCommands units, matching the existing InboxCommands pattern, so this file only dispatches. `runAccountCommand` gets only standard output. `runServerCommand` also gets standard input, because `add-account --password-stdin` reads the new role's password there instead of from the command line, and standard error for diagnostics. I still need to look at whether account failures should report on standard error too. The documented exit status says 1 for a failed command, so those units must return 1 on failure and 2 for bad usage.

I am keeping credentials out of tavro. SERVICE is a libpq service name or connection URI, and passwords come from ~/.pgpass. When SERVICE is omitted, libpq's PG* variables pick the server. That means the environment section of the usage text should mention PGSERVICEFILE, PGPASSFILE and the PG* variables next to the TAVRO ones. The usage text also needs the new commands described, including the warning that machines away longer than DAYS download the whole library again.

Tests should pin down a few things. `account` and `server` must reach their handlers and not be rejected as unknown. Bad subcommands must give exit status 2. `--password-stdin` must read from the stream that is passed in, which is easy to exercise with a string stream. The usage text should list every new command.